Every serial port call returns a bare signed int, and a failure code looks like just another count. A caller can add kBadPort to an offset or pass a failure off as success. Opens, closes, flushes, reads and writes should each return a result that cannot be confused with a byte count.

Today SerialPorts defines kBadPort, kBadParameter, kSystemFailure and kShortWrite as negative ints on the class. sio_read and sio_write return either a byte count or one of those values, and sio_open, sio_close and sio_flush return 0 or a negative code. I want status-only calls to return a PortResult enum. Reads and writes should return a PortCount that holds either a number of bytes or a failure, so the two cannot mix. Wrapping only the count calls would leave open and flush on magic zeros, and one enum for everything cannot carry a count. That is why I want two types. Once the int constants are gone, any code still comparing against them fails to compile, which is what I want.

The scripted test ports have to follow the interface. This header's overrides change their return types and include the new headers. The implementation returns PortResult::BadPort or BadParameter, and PortCount::Bytes for the line's read length or the written length. SerialKit and its doc comments need the same renaming. Every caller that checks these results probably still needs a look. A read that finds nothing waiting must still come back as zero bytes and not as a failure. Tests should pin that down, along with BadPort for an out-of-range port, BadParameter for length below 1 or a bad flush mode, and a full write reporting exactly length bytes.